Restoring a secondary window such as the relative-frame window to its normal state does not behave consistently. Some places use plain Qt showNormal, others clear the window state by hand. Restores should all go through the window manager in one consistent way, so maximised or minimised windows come back reliably.

In BinaryStarWindow, windowStateChanged re-shows the relative window with rel_->showNormal() when it is not visible. ShowRelativeFrame does the same when the requested frame is already set and rel_ is visible. Yet the main window a few lines above already restores itself through tessmoor::showNormalThroughTheWindowManager. So one class mixes two paths. The related windows elsewhere are also mixed: some call showNormal and some call setWindowState with Qt::WindowNoState or with maximised and minimised masked off. The likely cause is that a direct state change can disagree with what the window manager actually does, so the window keeps a stale maximised or minimised look. I will send every such restore through the shared helper rather than patching each site differently.

This file probably needs no new include, because it already calls the helper. The other sites need the window_showing header included. The two branches keep their current behaviour. The hide branch still clears RelWindowShown, Star1Frame and Star2Frame. The already-shown path still calls RestartAndRedraw and returns. A test should pin down two things. A maximised or minimised relative window must come back in its normal state after ShowRelativeFrame. A hidden one must reappear in its normal state through windowStateChanged.